Directory listings cost too much memory on big trees. Every entry carries its own name string and a full record of attributes, size and timestamps. Most of that goes unused while names are being matched against patterns. Because of this, the counting pass can keep only a limited number of entries, and a larger tree gets listed a second time.

Listings should hold only what walking and matching need: each name whole, its kind (directory or not) and any 8.3 name. They should sort by raw bytes. A name too long to keep should be reported as unreadable, never silently cut short.

Today a listing is a vector of `DirEntry` records in `listing.entries`. Each record holds a name, a short name, attributes, size and several timestamps. Pattern selection through `entries_matching` hands back a vector of pointers into that vector. In the walker, the counting pass keeps whole listings by path in `kept_listings`, capped by `kKeptEntriesBudget` at a million entries. Past that cap, the main pass lists the tree again. So the memory held per entry directly decides how much of a tree is listed once instead of twice.

The cause is the record itself. Each entry needs separate string allocations and timestamp fields that almost nothing reads during a walk. I mean to pack names into large blocks and give the listing index-based accessors: `name(i)`, `short_name(i)`, `is_directory(i)` and `size()`, with `add` to append and `sort_by_name` and `clear` to manage it. Matching becomes `for_each_matching`, which takes a callback with an index, so no pointer vector is built. I considered only trimming fields off `DirEntry`. That keeps one string allocation per name and the overhead that goes with it, and it is the part that scales badly. The fuller facts of a file can come from a separate look-up when they are needed. The platform tests probably move to asking `entry_facts` and `input_facts` for them, and those two sources should agree. The walker's kept-listings budget should go away too, along with `is_directory_entry`; what replaces that caching still needs a look.

For edge cases, a name longer than a block can hold must not be split or truncated. It goes to `unreadable` and is left out of `size()`. Sorting has to compare bytes as unsigned, so UTF-8 bytes above 0x7F come after every ASCII one, matching what `std::sort` on `std::string` gives. An empty short name must read back as empty, not as a neighbour's data. `clear` must empty both the names and `unreadable`.

The Win32 listing test currently expects UTF-8 byte order. It will instead compare against the order that `FindFirstFileW` itself returns, and it will check only the directory flag per entry. The POSIX listing tests need their helpers rewritten to use the accessors.

In this file I'll adapt the pattern test to the new adding and iteration. I'll also add a test that stores 20000 names of varying length, some with a trailing é and some directories. Some will have 8.3 names and most will have none. Then it adds one 40000-byte name. The test should pin down that every name, kind and short name reads back intact across blocks, that exactly one name is marked unreadable, that sorting matches `std::sort`, and that `clear` leaves nothing behind.